A shortcut that the scan reported as broken may have a working target again by the time the user repairs or deletes it. The results page acts on the scan's old verdict. It should re-check each shortcut with the finder's own rule before changing or deleting it, so working shortcuts are left alone.

Today the file finder object implements two interfaces through ComObject: IFileFinderComponent for the scan and IMovedTargetFinder for suggesting where targets went. Nothing can ask it to judge one given shortcut file again. So the results page has only the verdict recorded at scan time. That verdict goes stale if the target comes back or the file is edited. I could re-implement the broken/working test in the host, but then it could drift from FindFiles. It is better to expose a third COM interface, IShortcutJudge, on the same object. Its JudgeShortcuts reads each path and calls finder::JudgeShortcutFiles, which is the same rule the scan uses. It reports one result per index, in order, through a callback, like SuggestTargets does.

This header only needs the extra base in the ComObject list and the override declaration. The implementation has to handle a negative count, a null callback, a null path array or a null entry, and a callback that asks to stop, which returns kFindStopped. A file that cannot be parsed as a link reports verdict -1 with an empty reason. Tests should pin down that QueryInterface for IShortcutJudge succeeds, that index order is kept, that the three verdict values map correctly, and that the stop result is returned.